The keypad record's field table spells out, one by one, the same leading fields (brightness, colours, config bits, type, serial, button names) and trailing fields (CAN ID, colour function bits, LED functions) that other keypad records probably repeat too. I want those shared groups defined once, so every keypad record stays consistent and a fix such as the CAN ID limit lands everywhere.

Today the PdmKeypadStruct table in this file lists seventeen RECORD_FIELD entries. The first eight run from ledsAndWs2812bBrightness to buttonsNames. Then come the two doz124 entries, which are specific to this record. The last seven run from canId, limited to 0..0x7FF, to ledBlueFunction. The reserved tail stays out of the table. The head and tail groups look like the common keypad shape, and other keypad records probably copy them by hand, so a change to one copy, such as the canId range, can silently drift from the others.

I plan to put the head and the tail into a shared header as macros that take the struct type. A constexpr function or a separate array will not splice entries into the middle of a brace-initialised FieldDescriptor array, and the doz124 entries have to sit between the two groups. A macro that expands to a comma-separated list of RECORD_FIELD entries keeps the table a plain constant that RecordFields::layoutOf can still take. The tail macro must keep the canId range. The field order must not change, because the layout probably depends on it. Other keypad records should move to the same macros, and that still needs a look. A test should pin down that the layout of PdmKeypadStruct keeps the same fields in the same order, that the canId limit is still 0x7FF, and that the reserved tail is still neither read nor written.